Message boxes get their caption by asking the running application object for its name, so the message-box code depends on the application class. As the framework is reorganised into separate ui/framework, ui/framework/qt and ui/resources areas, that dependency should go. Message boxes must still show the application's title, including the name taken from the executable when none is given.

Right now AfxMessageBox calls AfxGetApp() and, if an application exists, copies its m_pszAppName into the request caption. That makes the message-box unit include and depend on WinApp, which is the wrong direction now that the headers are moving under ui/framework and ui/resources. I'd rather have the message-box side keep its own caption and have CWinApp push its name into it through a small setter, AfxSetMessageBoxCaption. That way MessageBox.cpp only needs UiSeam. The other option, giving MessageBoxRequest some callback, is more machinery than a single string needs.

The name can change after construction, so CWinApp has to push it at more than one point. The constructor sets it, which may be an empty string. TerraxMain can later fill m_pszAppName from the executable's base name, so I set the caption again there, right before InitInstance. In the destructor I clear the caption only when this object is still g_app, so a stale instance doesn't wipe out the live app's title. The includes in this file also move to the new paths. A test should check that a message box raised during a run carries the application's title, including the name derived from argv[0] when none was given.